Many tests wait for asynchronous work with their own hand-rolled loops: pump, sleep, check a deadline. Each loop differs slightly, and most give no message when the wait times out. I want one shared way to wait so that every wait behaves alike and a timeout names what never arrived.

AwaitEvents in this shell-watcher fixture loops while events.size() is below count and the elapsed time is under limit. Each pass calls host.Pump() and then platform::core::WaitForWork(5, nullptr), and the loop ends with one last host.Pump(). The other test files copy the same shape with std::this_thread::sleep_for, so I am moving all of them onto one helper in platform/testing/PumpUntil.h. The helper takes an optional pump callable, a predicate, a limit and a label that names what is being waited for.

Here the pump is host.Pump(), not the default pump, so I pass it explicitly. AwaitEvents returns the elapsed time and callers assert on the event count themselves, so I discard the helper's result with (void). The start time and the returned duration stay as they are. I still need to check that the helper pumps one final time after the predicate holds, because the old loop relied on that trailing Pump. A test should pin down that a timeout reports the label, and that an early success returns promptly.